The ray search's per-cell candidate gathering maps every particle through a place lookup, even though a grid built by tab_init stores its tables in the grid's own order. For a grid's cell the candidate entries are then simply its slots in ilist. Gather them directly so the inner loop of the search avoids an extra indirect read per particle.

Today visit_cell walks a cell's slots l from istart[c] to istart[c]+nlist[c] and turns each one into a table entry with field.entry_of(field.ilist[l]). It does this in both the flat branch (before the in_swept_heights filter) and the plain branch. Since tab_init lays the tables out in the grid's order, the entry for slot l is probably just l, and entry_of's lookup through place is redundant work in the hottest loop of the search. A grid laid by hand over tables in the files' order has no place, and its ilist already holds the entries.

I'll work out once per cell whether place is non-empty. If it is, I push l; if it is not, I push ilist[l]. I won't change entry_of, because other callers may still need the general mapping, and that still needs a look. I'll rewrite the comment to spell out both layouts. A test should compare the candidates from a tab_init grid with those from a hand-laid grid over the same particles, covering both flat and non-flat rays and an empty cell.